Redrawing the trend graph gets slow when many alarm bands are shown. Each band walks its thousands of buffer entries, and every entry's status read and every finished run costs an indirect call. On top of that, the code that hands the time axis, buffers and settings to bands, traces and cursor value boxes looks each child up by index, one at a time. I want band drawing and these binding passes to be cheap enough for a hundred bands with about a thousand entries each. The drawn runs and the bindings must stay exactly as they are now.

Today `ExtractNgAlarmRuns` is an out-of-line function that takes both the status reader and the run sink as `std::function`. `CGNgAlarms::DrawBuffer` picks a sink lambda per fill mode and stores it in a `std::function` called `emit`. For columns it also overwrites `last` with `target.axisWidth`. After the switch it makes one call. So every entry pays an indirect call to read its status, and every closed run pays another to draw. The target of up to a hundred bands of a thousand entries each makes the per-entry call the cost that matters.

I'll move the extractor into the header as a template over the status and emit callables, so the lambdas inline. The `<functional>` include then goes away. With the template in place, storing the sink in a `std::function` would bring the indirection back. So each case of `DrawBuffer` calls the extractor directly with its own lambda. Kept inline, the `kColumns` case can pass `target.axisWidth` straight in, and `last` can become const. The `axisWidth < 0` early return stays, and `kNone` still returns without drawing.

While the loop is open, I'll add a fast path. An entry whose low four status bits are clear, at a point where no run is open, cannot start, extend or end anything, so it can be skipped. This needs an `anyOpen` flag, rebuilt from `open[k]` after each entry that is processed. The extractor already examines only bits 0 to 3, so masking with `0xF` matches. The edge case I checked is the final entry. If a run is open there, `anyOpen` is true, so the entry is processed and the run closes. If nothing is open and the entry is clear, there is nothing to close. A `lastEntry` of -1 still yields no runs.

For binding, `CGNgAlarmGroupManager::BindTimeAxis` loops `GetBand(i)` until it returns null. `GetBand` probably scans the children from the start on every call, which makes the loop quadratic. The graph screen, its trace loops and the cursor's value boxes repeat the same pattern through `GetTrace` and `GetValueBox`. I'll add a small shared helper, in its own header, that enumerates the children of a given class once, with an index and a cap. For the band manager, which has no fixed band count, the cap is `INT_MAX`, hence the `<climits>` include. One difference needs a look at `GetBand`. The old loop stopped at the first missing band, while enumerating children visits every band child. If `GetBand(i)` simply returns the i-th band child, the two agree.

The other call sites change with this one. `SetTraces` collects buffers and bands into vectors up front and indexes them with bounds checks. `PlaceBoxes` does the same for boxes and traces. `BindValueBoxes`, `BindTimeAxis`, `SetPenWidth` and `SetPrintPenWidth` on the screen switch to the per-child form. In each place the index passed to the callback has to mean what `i` meant before, so that records line up with traces and boxes. That holds only if those getters also count same-class children in order, which still needs checking.

A test should pin down the extractor's output, exactly in content and order, against a straightforward reference over many status sequences. It should cover runs on several levels at once, a run touching the final entry, single-entry runs, long alarm-free stretches with and without an open run, bits above `0xF` set, and empty input. A second test should confirm that binding the time axis reaches every band.